Every run today counts as meant for a plant, because the program always lists a server, the built-in plant's first. So a deliberate run on the built-in simulation is treated like a plant run whose link was lost, and its record is flagged as simulated. A run should count as meant for a plant only when a server is chosen and the OPC table assigns at least one of its signals (MV, U, Y1 or Y2). Only then should the charts and the processing mark where the simulation took over.

The post-processing chain currently sets job.PlantConfigured from a non-empty settings.ServerName alone. A server name is always present, so the test cannot separate a deliberate simulation from a plant run that fell back to the simulation. The real sign of intent is the OPC table: if none of the rows RowMV, RowU, RowY1 or RowY2 has an item ID, the engineer never pointed the run at a plant. I am putting that rule in one place, RunMeantForPlant. The chain uses it, and ReadExperimentSetup records it in ExperimentSetup.PlantConfigured so the experiment window can decide whether to draw its simulation markers. The alternative, repeating the check in each caller, would let the two drift apart.

An empty server still gives false. Y1 alone must give true, because a record-only run reads just that signal. The test should pin down both of these. It should also pin down SimulationTakeOverTime. A run simulated from the first sample of a plant run gets 0. A later takeover gets the first simulated sample's time. A deliberate simulation gets none, and so do findings with no simulated samples.